When the single-instance lock file can't be opened at all, for example because the data folder is unwritable, the console wrongly says KORV47xx Station is already running and points to a stale address. It should instead report that the lock file couldn't be opened, say why, and exit with an error.

Right now main calls platform::TryLockFile on the lock file in the user data folder. Any noFileLock result is read as "another console holds the lock". The code then reads the address file and prints the "already running" message. But TryLockFile can also fail because the file can't be created or opened at all. In that case the message is misleading, and the address it shows is probably stale or missing.

I'd rather not compare errno values at the call site. I'll have TryLockFile report an open failure through an out string: empty means either success or contention, non-empty carries the reason. That string is filled only when opening fails. So noFileLock plus a non-empty reason means "couldn't open", and we print it in red with PrintablePath and Printable and return 1. Every platform implementation of TryLockFile needs the new parameter and must leave the string empty on plain contention. A test should check both paths: an unwritable folder gives the new message, and a held lock still gives "already running".